A handler connected to the serial link's readyRead signal should be able to close the link, and optionally reopen it, from inside that handler. Currently this is not reliable: later data on the reopened link may not arrive. Reconnect-on-error logic depends on this working.

The scenario is a slot on SerialLink::readyRead that drains the data with readAll, calls close, and calls openDevice on the same pty path, all while the link is still inside its own read dispatch. The link probably tears down its read notifier or reader state while still in the handler that emitted the signal. The reopen then either gets clobbered when the emitting code returns, or that code touches state that no longer belongs to the current descriptor, so the second byte never shows up. The fix probably belongs in the link's read path, for example by checking after the emit whether the device it was reading is still the current one, rather than requiring callers to defer close with a queued call.

The test I want pins down the whole cycle. The first byte triggers close and a successful reopen. The second byte, sent on the reopened link, must still reach the handler. The handler then closes without reopening, so isOpen must end up false. Both waits are bounded at 2000 ms so a lost notification fails the test instead of hanging it.